Batch runs are slower than they need to be. For every row they redo work whose results the batch table never shows: the distribution tests, and a second estimate of λ̂ that was already computed. On top of that, the batch window does not fill its result grid from the rows it just collected. It rebuilds the grid by splitting its own exported text on line breaks and tabs, which breaks easily. Batch runs should skip work the table does not show. The window grid should come straight from the evaluated rows, and the command-line batch and the window should evaluate rows the same way.

Right now `runCommand` creates one `BatchEvaluation` on the stack and passes `runBatch` a lambda that forwards each row to it. The command-line `batch` does the same. `showRows` takes `text_`, drops the first `kTextHeadLines` lines, splits what is left on CRLF and then on tabs with `tableLines`, and treats the first line as the header. So the grid depends on the text format staying tab-clean and on the count of head lines staying correct. A cell that contains a tab or a line break would spread across columns or rows.

I want `runBatch` to take a factory that produces evaluators, not a single callable bound to one caller-owned object. `makeBatchEvaluator` returns a closure holding a `shared_ptr<BatchEvaluation>`, so whatever copies of it `runBatch` makes share the same store. Neither caller keeps a `BatchEvaluation` alive any more. Both call sites shrink to passing `makeBatchEvaluator`. How `runBatch` uses the factory inside, for example one evaluator per run or more, still needs a look when I change its signature. Inside the evaluation I pass the λ̂ I already estimated as the measured lambda, mark the transformed values as coming from that lambda, and turn off the distribution tests. The outlier screen reuses that λ̂, and the tests produced figures the table never shows.

For `showRows` I will build the grid from `rows_` using `batchHeadings(grouped_)` for the header labels and `batchCells(row, grouped_)` for each cell. This is the same source the text and part tables should use, so they stay consistent without any parsing, and `tableLines` goes away. One behaviour changes: an empty run now shows the headings with zero rows, where before it cleared to zero columns. That seems better.

Tests should check three things. The grid's headers should equal `batchHeadings` for both the grouped and ungrouped cases. Each cell should equal the `text` that `batchCells` gives for its row. An empty result should give no rows but the full set of headings. On the evaluation side, rows should come out unchanged with distribution tests off. In particular, λ and the transformed values should stay the same, and outlier flags should still be driven by the supplied λ̂.